When I press Return inside a bulleted or numbered list item, I get only a plain paragraph break. The next item has no marker and the numbering below doesn't move on. Return should start the next item with its marker, renumbering the items after it. On an empty item, Return should end the list.

In PageTextView::keyPressEvent, a few keys get special handling before the rest falls through to QTextEdit::keyPressEvent. After that call, a URL finished by a space or line break may become a link. Lists keep their markers as literal text at the start of the paragraph, so the default Return copies the block format but no marker, and later numbers go stale. I'll add a check for a plain Return or Enter with no modifiers other than the keypad one, and only when the view is not read-only. It hands the cursor to WPLists::returnInList, which does the split and renumbering as one undo step. If that returns false (outside a list, with a selection, or caret inside the marker), the key falls through to the normal path.

When returnInList does handle the key, the fall-through link detection never runs. So while m_detectLinks is set I call WPLinks::detectBefore on the position before the split myself, then ensureCursorVisible. Tests should cover several things. Return mid-item should give the next marker and renumber the items after it. Return on a marker-only item should remove it from the list. A selection, Shift+Return, or read-only mode should keep the old behaviour. A URL typed just before Return should still become a link.